Reading a Wubi table keeps only single-character entries and drops every multi-character phrase. Callers that also want the phrase entries have no way to get them, short of re-parsing the whole table text themselves. Let callers optionally collect those phrase lines from the same single pass.

Right now readWubiTable counts each accepted line in table.entries. It then pushes an entry only when *characters == 1 and the code has no 'z'. Multi-character lines fall through and are lost, though they were already parsed into a TableLine. The cleanest fix is an optional output pointer, std::vector<TableLine>* phrases. When it is non-null, each parsed multi-character line gets appended. Existing callers can pass nullptr, or rely on a default if the header gets one; I still need to check the declaration and call sites. Returning phrases inside WubiTable would also work, but it would cost memory for callers that never use them.

I'm moving the 'z' check to an early return so it filters phrases as well as characters. Wildcard codes shouldn't leak into the phrase list. table.entries is still incremented before that check, as it is today. Tests should pin three things: phrases are collected, 'z'-coded phrases are excluded, and single characters behave exactly as before with or without the pointer.